The package download into staging finds its folders by path more than once. The downloader opens the staging folder for the transfer. Afterwards, the size check opens the staged file's folder again from its path, and a file of the wrong size is removed there. Nothing ties those opens to the same folder. A caller that already holds the staging root and the staged file's folder open cannot ask for the download, the size check and the removal to happen in those held folders. I want a way to do that, and the existing path-based calls should keep working on top of it.

Today `DownloadPackageToStaging` fills a result from the plan and returns early if the plan is not ok. Otherwise it calls either the custom transfer or `TransferPackageToStaging`, which hands paths to `DownloadFileResumable`. After the transfer it calls `OpenEntryFolder(plan.stagedPath)` to open the staged file's folder fresh. It stats the entry by name there and, on a size mismatch, calls `RemoveFileAt` on that fresh descriptor. So there are two separate lookups by path: one inside the downloader and one in the size check. Nothing makes them reach the same folder. The downloader also takes its lock file by path.

I am adding held forms, `DownloadPackageToStagingAt` and `TransferPackageToStagingAt`. Each takes a small pair of descriptors, one for the staged file's folder and one for the staging root. The root matters because its lock file keeps two downloads apart. The built-in transfer passes these descriptors to a held variant of the resumable download. The size check then stats and removes the staged file by its filename inside the held staged folder, with no further path lookup. A custom transfer is still called with paths, as before. It has no other interface, and changing that signature would affect every caller that injects one.

The path forms become thin wrappers so the logic exists once. A shared helper opens the staging root. It first creates the root if it is missing, and fails if `CreateFoldersWithMode` reports an error. It then takes the staged path's parent relative to the root, both lexically normalised. If that relative path is empty or starts with "..", the helper refuses. If the parent is the root itself, the relative path is ".". In that case I duplicate the root descriptor with `F_DUPFD_CLOEXEC` so that each role owns its own descriptor. Otherwise the helper walks down with `MakeFoldersBelow` from the root. If any step fails, the result is TransferFailed with "Could not create download staging directory.", the same text the downloader uses. I considered reusing the downloader's canonicalising preparation, but that resolves paths again. Here the relation is judged lexically and the result is then held.

There are edge cases. When the plan is not ok, the wrapper skips opening folders, so a bad plan creates nothing. It calls the held form with -1 descriptors, and that form returns the plan's status and message before touching them. Because of this, the shared result-start helper also copies `plan.message`. A relative staged path against an absolute root yields an empty relative path and is refused rather than guessed at.

Other parts have to follow. The header needs the descriptor pair and both held declarations. The HTTP download needs a held destination form. Its folder preparation should hand back a lock-folder descriptor: the approved root when confined, otherwise a duplicate of the destination folder. Locking should go through `TakeLockFileAt` on that descriptor. Activation, which can be given a held staged folder, probably needs to open the package by filename in that folder. It should also compare gate results by name instead of by path equivalence.

Tests should cover several cases. A download through the held form should land in, and be size-checked in, the held folder even after the path is redirected. A wrong-size file should be removed from the held folder. A staged path outside the staging root should fail with the staging-folder message. A staged file directly in the root should work. A not-ok plan should return its own message and create no folders.